Ending a run started through the piped process does not reliably end everything the run started. Today Terminate kills the child and, when it leads a group, that group. Any process that moves to a group of its own, starts a new session, or daemonizes by double fork keeps running after Terminate, Close, or the child's own exit. The same happens when the editor itself dies. The end of a run should end every process it started, however it regrouped or was orphaned. WaitForExit should report the run as ended only once all of them are gone.

Right now Start builds posix_spawn attributes and file actions, then spawns the program directly as the editor's child. The file actions put the pipes on the standard handles and close everything from 3 up. They also change directory when asked. The attributes clear the signal mask and reset every signal to its default, and they set a new process group when NewProcessGroup is on. Terminate sends SIGKILL to the negated pid when groupLeader_ is set, and to the pid itself. That reaches only processes still in the child's group. A grandchild that calls setpgrp or setsid escapes the kill. A double-forked daemon is reparented to init and escapes too. If the editor crashes, nothing kills anything.

The cause is that a process group is a label any process can change. Group membership is not a tree. What cannot be escaped is parentage through a child subreaper. So I want a keeper process between the editor and the program. The keeper sets PR_SET_CHILD_SUBREAPER, forks the program, and inherits every orphan of the tree. When the run should end, it kills its children by reading /proc/thread-self/children. It repeats until waitpid reports ECHILD, so orphans reparented mid-sweep are caught too. If that file cannot be opened, it falls back to killing the program's group.

The keeper needs three pipes. The editor asks for the end by closing a "life" pipe, and the parent's death closes it implicitly, so there is no separate death-signal machinery. The keeper reports the program's pid, or the start error, over a report pipe. The program reports its exec failure to the keeper over a CLOEXEC error pipe. The keeper reads SIGCHLD, SIGTERM, SIGINT, SIGHUP and SIGQUIT through a signalfd, so a stray signal cannot end it while the tree still runs. SIGCHLD for the program ends the wait, and the others begin the sweep. SIGPIPE is ignored in the keeper.

posix_spawn cannot express any of this, so I am going to plain fork from a threaded editor. After the fork only async-signal-safe calls are allowed. Everything is therefore prepared beforehand: argv, the environment, the directory, and the list of candidate paths. I do the PATH search myself the way posix_spawnp would, with an empty PATH element meaning ".", and I prefer a non-ENOENT error over "not found". Signal defaults and the empty mask move into the program's child, which replaces posix_spawnattr_setsigdefault. In the keeper I lift the four kept descriptors to 8 or above before placing them at 0 to 4, so that dup2 cannot clobber one of them. Then close_range drops the rest.

Other parts change along with this. pid_ now names the keeper, and pidFd_ watches the keeper. The pidfd becoming readable then means the whole tree is gone, which gives WaitForExit the new meaning. ProcessId returns the new programPid_. Terminate just closes lifeFd_, and Close always calls it before waiting on the keeper. groupLeader_ goes away, and the header comments lose the claim that the group is what Terminate ends. On a failed start, Start must close the life pipe and reap the keeper before throwing. A short read of the report becomes EIO.

Tests should cover three cases: a grandchild in its own group with the child then terminated; a grandchild in its own session orphaned when the child exits by itself; and a double-forked daemon. In each case the escaped process should be gone or a zombie within a deadline after WaitForExit. The existing test, where Terminate ends a grandchild, should keep passing, and start failures should still report their reason.